The position rows in the hold grids compute their own floating and mark-to-market profit from the last price. Because of that they disagree with the profit bar and with the counter's books in two cases: when a quote push carries no last price, and when part of a position was bought at a TAS price. The rows should show the profit calculator's figures for each position. A position has to be identified exactly, since one contract can have several rows. Refilling the grid with a repeated, unchanged answer must not throw away the revaluation the calculator has already made.

Today a hold row is priced with priceHoldAt, and only from the quote's LastPrice, when the contract and quote exist and Volume is nonzero. A push that has only a settlement price is therefore not valued at all. TAS lots are valued as if they had been opened at the average. Meanwhile the profit calculator already revalues positions correctly for the bar. The two sets of figures drift apart, and the grid is the one that is wrong.

I would rather have the grid read the calculator than duplicate its pricing rules a second time in the grid code. For that, the grid needs to look up one position's state. One contract can appear as several positions, split by direction, hedge type and trading code (carried in FutuAccount), so the lookup must use all four keys. The contract code must match exactly, so "RB2501" must not find "rb2501". A key that doesn't exist, such as a short hedged position when there is none, should return nothing. The grid can then fall back or show the row as it is.

The subtle part is SetPositions. The grid is refilled whenever the counter answers a refresh, and the calculator is fed that same answer. If SetPositions simply replaced every state, each refill would throw the rows back to the counter's stale HoldProfit_F until the next quote arrived. So a position that the new answer repeats unchanged has to keep its floating revaluation. A position that really changed, for example one more lot with a new HoldProfit_F, takes the answer's figures, because the old revaluation no longer describes it. What counts as "unchanged" probably needs to cover the quantity and profit fields at least. I'll check that when I write it.

The test needs four positions on one contract that differ in direction, hedge or trading code, and in lots, each with ProfitDifference 40. After a quote at 3510 on a 3500 open and multiplier 10, each one must be found with its own floating profit: 200, -100, 300 and 400. MarkToMarket should be floating plus 40. The test also needs the misses for a missing key and for a wrong-case code. Then it resubmits the answer with the first position changed to 3 lots and 77, and checks that that position takes 77 while the short and the T2 positions keep their revalued figures. On the grid side, rows need the calculator wired in, a price helper that accepts the settlement price, and a way to push updated profits on each recalculation. Those are covered by their own tests.